Posting a nurse's pending hemodialysis request fails. The request row carries only the item, amount, quantity, revenue and description, with no package name, code or amount. The charge-print procedure rejects anything other than 8 or 9 parameters, so the print record cannot be written. The procedure should accept this shorter form and store empty package fields. The existing 8- and 9-argument callers must keep working.

Right now the handler for spKidney_SaveChargePrint throws a DbError unless it gets exactly 8 or 9 arguments. It reads args[0] through args[7] directly. Only the slip, at index 8, goes through db::argAt, and when it is blank after trimming it is stored as a null QVariant. The new pending-request posting path sends five values: item, amount, quantity, the "HD" revenue id, and the exam description. So it hits the count check and the whole transaction rolls back.

I'll allow 5 in the check alongside 8 and 9, and update the error message to match. I'll also read indexes 5, 6 and 7 through db::argAt, as the slip already is, so a five-argument call doesn't index past the end. I'm assuming argAt returns an empty value for a missing index; that still needs a look. I'm keeping the explicit allowed counts rather than accepting any length, so malformed calls such as 6 or 7 arguments still raise an error. Tests should cover three cases. A five-argument call inserts a row with empty package columns and a null SlipNumber. Eight- and nine-argument calls behave as before. Any other count still throws.